On processors with sixteen-lane (AVX-512) vectors, the amplifier's steady level-and-pan loop and the oscillator mixer still run only the portable scalar loops. These are hot per-sample paths, so they should use wide vectors when the processor has them. The output must stay bit-identical to the portable path.

Today, when no pan ramp is active (m_rampCount is zero), Amp::sustainRun copies m_level, m_gainLeft and m_gainRight into locals. It then runs one of two loops, chosen by accumulate, over the rest of the block. Each loop writes or adds level·input times the left and right gains into interleaved stereo output. The compiler can vectorise that, but only for the baseline target. Picking wider code needs a runtime choice, and per-amp dispatch is wasteful. The settings every amp shares are the natural home for it: a function pointer, panSteady, set once by the bank from SystemInfo. I call it with input + n, output + 2 * n and count - n, then set n to count so the trailing ramp loop does nothing.

The mixer needs the same treatment through its own kernel pointer. Tests have to cover both kernels, with accumulate true and false and with counts around 16 such as 0, 1, 15, 17 and 100. They should compare the portable and wide results bit for bit. They should also check that no sample past the end is written.